When the connection drops while the DELE commands for marked messages are going out, two paths work out which rows are lost: plain deletion and streamed deletion. Each carries its own copy of that accounting, so a fix to one can easily miss the other and the two runs would then report different counts for the same failure. The rules for counting unanswered and unreached rows should live in one place, and both paths should behave exactly as they do now.

Today both CMarkedDeletionRun::DeleteAndCommit and CMarkedDeletionRun::StreamAndCommit end with the same block when the deletion does not complete. It builds a set from deletion.neverAsked. It walks asked_ and sums RowsOf for every number that is neither in answered_ nor in that set. Then it adds neverAsked to notReached_ if mail_.Context().stopFlag is set, and to the unanswered count if not. In StreamAndCommit this ends in Broken(mailbox_.FailureText(), false, pending_.size() + unanswered). The tail of DeleteAndCommit probably makes the same call, and I need to confirm that before I merge them. Only DeleteAndCommit explains the Stop rule in a comment.

I will move the block into one private member that takes the deletion and neverAsked, declared next to the other per-row helpers, and call it from both places. A free function or lambda would need asked_, answered_, rowsOf_, notReached_ and pending_ passed in, so a member is simpler. The explaining comment moves onto the new function, so both callers get it. The early returns before the block stay as they are: the Commit() path in DeleteAndCommit and the failed_ = account_ path in StreamAndCommit. pending_ is probably empty on the plain path, so the shared Broken count is still right there, but I should check that.

Tests should pin the counts on both paths: a drop after some DELEs are answered, a drop with messages never asked, and the same drop after a Stop. In the Stop case the never-asked rows must land in notReached_ and not in the count passed to Broken. A message that spans several rows must count all of them.